With no window manager running, the game window does not cover the screen. The game creates its window hidden and full-screen, but when it is later shown nothing resizes or places it. It stays where the X server put it, the game never counts itself as maximised, and the board never comes up properly. Players on bare X sessions, kiosks or test harnesses without a window manager should get the same result as everyone else. The window should sit exactly over the display at position 0,0, the board should be drawn, and Esc should still end the game.

Right now `SdlSystem::CreateWindow` creates the SDL window at once, with `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP`, and sets the icon. `Show` then only calls `SDL_ShowWindow` and raises the window. `State` decides between maximised and normal. It needs `exposed_` and takes the display bounds, then compares them with `SDL_GetWindowPosition` and `Size()`. An existing comment already says the size proves nothing, because full-screen windows get the display's size at creation. SDL's position and size are its own idea of the window. They are not what X actually did with it. So with no window manager this check can report a state that does not match the screen, or the window simply never covers the display, and the game waits on a state that never comes.

The first fix is to create the window when it is first shown, not beforehand. A window that is mapped visible and full-screen in a single step gets the full-screen geometry from the start. A hidden window that is mapped later seems to depend on a window manager to apply it. So `SdlWindow` will keep a copy of the `WindowSpec` and start with `window_` set to null. The first `Show` creates the window without the hidden flag and sets the icon. Any later call just shows and raises it. The error path that prints and calls `End(1)` moves with it. `CreateWindow` is left doing nothing but building the wrapper. Every method that touches `window_` now has to cope with null: the destructor, `Present`, `State`, and `Size()`. Before creation, `Size()` falls back to the spec's client size.

Second, `State` should ask X for the real geometry. I plan a helper that returns the X11 geometry as an optional, so it stays empty on other video drivers, plus two more: one to check for a window manager and one to move and resize the window. When the X geometry exists and differs from the screen, and no window manager is running, the game places the window over the display itself. It does this once, tracked by a `placed_` flag, so a window that refuses the move cannot cause a move on every poll. If a window manager is running, I leave the window alone and only report the state. Without X11 data the check falls back to SDL's position and size.

`State` is const, but it now learns things, so `actual_size_` and `placed_` become mutable. `Size()` prefers `actual_size_` when it is known. `SDL_WINDOWEVENT_SIZE_CHANGED` updates `actual_size_` from `data1` and `data2`, which keeps `Width`/`Height` in step with the real window rather than the size requested at creation. Comparing geometry needs a `WindowGeometry` with equality, which belongs in the new helper header.

Edge cases: no display index, or a failure from `SDL_GetDisplayBounds`, still gives normal. A window that is not exposed gives normal. A failed move leaves `placed_` set, so there is no retry loop. `Present` before `Show` returns early.

The end-to-end tests should cover a session with no window manager. The game's window must end up at 0,0 with the screen's width and height, the board must be drawn, and Esc must end the game with status 0. The same checks should run with a window manager across several screen sizes, so the usual path shows no regression. It is also worth a memcheck run to confirm that creating the window later leaks nothing on exit.